Two of our benchmark programs each carry their own copy of the same console reporter class. It prints the usual output and records each benchmark's CPU time per iteration, preferring the median when repetitions are used, so that main can print a ratio at the end. The copies are identical and will drift as soon as one is touched. We want a single shared reporter that both benchmarks, and any future ratio benchmark, can use.

This file defines TRatioReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. It forwards ReportRuns to the base class, skips runs with errors, and keys times by run_name.function_name. For aggregate runs it stores only the "median" aggregate. For plain runs it overwrites the last value. Time() returns the median if there is one, otherwise the last value, otherwise 0. The other benchmark holds a byte-for-byte copy. The duplication is worth removing now, while the two copies still agree.

I will move the class into a header, ratio_reporter.h, inside the namespace lum::bench. It has to leave the anonymous namespace anyway, and a named namespace keeps it from clashing with anything in the including file. Both files then include the header and construct lum::bench::TRatioReporter in main. Everything else stays the same. The Time() names, the check that both times are above zero, and the ratio printing are unchanged. The header must include what the class needs: the benchmark header, map, string and vector. It should not depend on the including file having pulled those in first. The std::map and other includes left in these files may now be unused, which is probably worth checking. The build setup for both benchmarks probably needs the header's directory on its include path. A sanity check is that both programs still print the same ratio line, both with and without repetitions.